Every SQL statement (UPDATE, INSERT, CREATE/ALTER/DROP TABLE, indexes, rename) builds its own table row set by copying the same database, session, name and in-memory setup. The copies can drift apart. Statements should set up target tables in one consistent, shared way.

Right now TKivSQLUpdate::Execute builds its row set inline. It calls KivNewTableRowSet, copies DatabaseName and SessionName from Owner(), sets the table name, and turns on in-memory mode when inMemoryTarget_ or owner.InMemory() is true. TKivSQLInsert::Execute has the same lines inline. The create, alter and drop sources each hold a file-local TableRows helper in an anonymous namespace with an identical body. So there are five copies of one rule. A change to how statements pick their table, such as another owner property, would have to be made in every copy.

I'll add one helper on the command side, KivStatementTableRows(owner, name, inMemory), next to TKivSQLCommand. I'll make it take std::string_view so callers can pass either tableName_ or a literal such as "". Then every copy goes away. It is better to share one function than to leave each file with its own TableRows, because the local copies already differ only in comments. The logic is unchanged, so UPDATE still raises kErrTableMissing before the table is opened. That ordering matters because opening would create a missing in-memory table. Tests should check that UPDATE on a missing table still raises table-does-not-exist. They should also check that the in-memory flag still holds when it comes from either the owner or the statement.